Reading many records at once is slower than it should be. Every managed object copies its entity's default values into its own vector when it is constructed. Right after that, the row reader overwrites those values with the stored ones. Each object's values also live in a separate heap allocation. For large reads such as whole track lists, this means a lot of needless copying and allocation. Objects read from the store should get their values without first taking the defaults. Objects that are read together should share storage. Behaviour for callers must stay the same.

Today the ManagedObject constructor fills values_ as a std::vector<Value> from ObjectModel::shared().entity(kind).defaultValues. newObject then builds the object through entity.make(), and receiveRow writes each column into it. So every row read into a new object pays for one allocation plus a full copy of the defaults that is immediately thrown away. My plan is to make values_ a mutable std::shared_ptr<Value[]> with a separate valueCount_. The constructor leaves it empty. newObject binds either a slice handed in by the caller or a fresh copy of the defaults. Row reading takes its slices from a ValueArena that hands out aliasing shared_ptrs into growing blocks. A block stays alive for as long as any object holding a slice of it does. valueCount_ comes from entity().attributes.size(), so the arena must be sized by the same count.

An object built outside a context never goes through newObject, so it needs lazy defaults. valueAt, setValueAt and copyOfValues all bind defaults on first use, which is why the members are mutable and the bind helpers are const. The assert in setValueAt has to move after the binding, because before that valueCount_ is 0. I am dropping ObjectFor in favour of KnownObject, because the sink now has to create new objects itself. readRows then registers the returned objects in its map.

Tests should pin down three things. A standalone object reads its defaults and can be set. Objects read in one batch each keep their own values, and those values survive after other objects from the same batch are released. Re-reading a registered object refreshes that same object.